After watching a replay and pressing Escape, the replay list comes back with the keyboard focus on the wrong row, not the one that was chosen. The focus should land on the row just watched, so arrow keys and Enter continue from there.

When a replay stops, TReplayWatch::Stop restores music flags, calls form.ChangeScene(backScene_), puts back the saved game music, resets the cursor and sets the caption. Nothing puts the menu focus back, though. The scene change probably resets or reinitialises form.Menus.Focus, so the table comes back without the chosen row highlighted, and keyboard navigation starts from somewhere else. The saved_ snapshot already holds a copy of Menus, including its Focus, taken when watching began.

So after ChangeScene I copy saved_.Menus.Focus back into form.Menus.Focus and call ShowMenuFocus(form) to redraw the highlight. That needs menus/menu.h included. The order matters: restoring before ChangeScene would be overwritten. I'd rather not touch ChangeScene itself, because other callers may depend on its reset. The test should choose FROG with the keys, press Return, then Escape, clear the display calls, tick once, and expect FROG's row look to be kTableChosen.